When a link's caption is too long and gets cut short with an ellipsis, the link's clickable area and its focus ring cover only the measured first line. Part of the visible text cannot be clicked, and the ring does not surround it. Both should cover everything that is drawn.

Today WtsLink::DrawGdiPlus calls util.DrawText and ignores what it drew. hitRect_ is set from a measurement made elsewhere, probably of the first line only. When trimming adds an ellipsis, the drawn text reaches past that rectangle, so the hit test and the focus ring miss part of it. I'm making DrawText return the bounds of the lines it drew, ellipsis included. I'll grow hitRect_ by uniting it with that rectangle, so the existing measured area is only ever enlarged, never shrunk. The checkbox gets the same treatment by folding the drawn bounds into its measured rectangle.

There is a subtlety. textRect is shifted while the link is pressed, so I translate the drawn bounds by the offset between rect's top-left and textRect's top-left. That keeps the hit area where the caption rests. I also clip the result to rect and skip an empty result, for example an empty caption. A test should draw a long, trimmed caption and check that a click on the ellipsis hits the link. It should also check that the hit area is the same whether the link is pressed or not.